The loader and the saver each split per-user and field files into lines with their own code. If the two ever disagree on where a line ends (CR LF, LF or a lone CR), a save could rewrite a file differently from how it was read. Both should share one line-splitting rule.

Right now this file has a private Line struct and TakeLine. TakeLine finds the first CR or LF. It counts CR LF as a two-byte end and any other break as one byte, and it returns the text with an empty end for a final unterminated line. PerUserFileContent uses it to skip the name line and pick up the status and plan lines. The loader does the same job another way: FindLineEnd scans for a CR or LF, and LineEndAt measures the line end. ReadPerUserFile and ReadFieldLines each advance by hand with those two helpers. So the same rule is written twice.

I'll move a single TakeLine, returning a TextLine, into the loader's module and declare it in its header. It will measure the line end with the existing LineEndAt, so there is only one definition of a line end. FindLineEnd then goes, and ReadPerUserFile and ReadFieldLines call TakeLine. Here I drop the local struct and function and switch the status and plan locals to TextLine. Behaviour should not change. Tests should cover CR LF, a lone LF, a lone CR, CR at the very end of the input, a final line with no terminator, and an empty input. They should also check that ReadFieldLines still numbers blank lines it skips, and that PerUserFileContent still falls back to kNewStatus when the status text is empty.